Fetching package metadata through the native extension fails in two ways. When a metadata file's hash does not match, or no metadata can be found in a downloaded artifact, the error does not reach the Python callers as an ordinary exception, so their `except Exception` fallbacks never run. Separately, downloading a wheel link fails because the directory it is meant to be placed in does not exist yet. Both problems should be fixed: these failures should surface as catchable Python errors, and wheel downloads should succeed.

Right now `metadata_from_file` and `metadata_from_artifact` report failures by throwing `py::value_error` with a message built from `str_of(...)`: a digest mismatch, a missing `.dist-info/METADATA` in an archive, and the final "no metadata found" case. The Python callers depend on catching these with `except Exception`, and I'm told that does not happen reliably, so the fallback paths get skipped. How pybind11 translates its own exception types across the boundary probably depends on how this module is built and linked. I'd rather not depend on that translation. Instead I'll set the Python error myself with `PyErr_SetString(PyExc_ValueError, ...)` and throw `py::error_already_set`, which pybind11 always hands straight back as the pending Python exception. A small `[[noreturn]]` helper keeps each call site to one line. Because it is `[[noreturn]]`, the compiler also still accepts the end of `metadata_from_artifact`, where the last statement is that raise and not a return.

The second problem is in `get_metadata`. It passes `root.joinpath("unpacked")` as the target for `finder.download_and_unpack`, and that path does not exist inside the fresh `TemporaryDirectory`. For a wheel, unearth moves the downloaded file into that location without creating it first, so the move fails. I'll build the path once, call `mkdir()` on it, and then pass it in. `download_dir` stays as before. The scratch root is new each time, so a plain `mkdir()` cannot collide with anything already there.

Tests should check that a hash mismatch, and an archive with no METADATA, each raise `ValueError` that a Python `except Exception` catches. They should also check that `get_metadata` works on a wheel link that has no metadata file.